A small PNG that declares a very large image but holds the compressed data of only one row still makes the loader reserve memory for the whole declared image before it finds the data missing. A few hundred bytes can cost hundreds of megabytes. Such a file should be refused as damaged (cut short) before anything of the image's size is allocated, while genuine, highly compressible images still load. Separately, when libpng fails to allocate memory, the loader calls the file corrupt. It should report running out of memory instead, as the other readers are being changed to do.

Today ReadPng runs png_read_info under RunGuarded, checks the declared width and height with CheckImageSize, sets up the transformations, and then sizes the bitmap from the row format. Nothing relates the declared size to how much data the file actually carries. A crafted file with a large width times height and one row's worth of IDAT passes every check, and the full buffer is allocated before libpng notices the stream ends early. The error path is also coarse. OnError ignores its message and longjmps, and `fail` always builds CorruptFile, so a libpng allocation failure looks like a bad file.

Deflate cannot expand input by more than 1032 to 1. The decoded pixel data of a PNG is at least width × height × bit depth × channels / 8 bytes, since filter bytes only add to it. A file whose IDAT bytes are fewer than that figure divided by 1032 cannot possibly hold the image, so it is cut short. I can compute this right after png_read_info, before the transformations and before any large allocation. I take bit depth and channels from png_get_bit_depth and png_get_channels, which describe the stored format rather than the transformed output. Dropping filter bytes and Adam7 overhead only lowers the estimate, and dividing rounds down. Both make the check lenient, so real files are never refused. It runs after CheckImageSize, so width and height should already be bounded. I still need to confirm that the limit keeps width × height × pixelBits inside 64 bits.

The other route the project is taking, as the TIFF reader now does with a bitmap that grows with the decoded rows, would be heavier here. libpng's interlaced reading probably wants the whole image buffer at once. A cheap up-front bound fits PNG better because its compression has a known maximum ratio.

To count IDAT bytes I walk the chunks after the 8-byte signature. Each chunk is a 4-byte length, a 4-byte type, the data, and a 4-byte CRC, so each step is length + 12. The walk stops at IEND, or when fewer than 12 bytes remain, or when a chunk's length would run past the end of the file. Anything past a truncated chunk is unreadable to libpng anyway. CRCs are not checked here; that stays libpng's job. A file with no IDAT at all gives zero and is refused unless the declared image is tiny. A mismatch raises the same CorruptFile through `fail`. The big-endian read now comes from a shared BigEndian.h, since the JPEG 2000 reader drops its private Big32.

For memory errors, I let OnError look for "memory" in libpng's message with strcasestr, which needs <string.h>. When it matches, OnError marks the Cursor through png_get_io_ptr before the longjmp, and `fail` then throws std::bad_alloc rather than returning CorruptFile. The flag lives in the Cursor because that is the pointer libpng already hands back.

Tests should pin three things. First, a PNG declaring a large grey image with one row of compressed data is refused with the corrupt-file message, and peak memory growth measured around the load stays small. The crafted-file and peak-memory helpers are moving into shared test headers for this. Second, a large image that compresses extremely well, such as all zeros, still loads. Third, the IDAT count sums across several chunks and stops at IEND.